When a second program opens an extender that another program already holds, it is not refused. The window shows "connect the extender" advice, as if the unit were unplugged, and it may send commands to a unit that is busy or mid-update. The program that comes second should be refused before it sends anything. It should be told who holds the unit: the program name and the process id. Both the window and the command line need this.

Today the window's reconnect only checks a boolean from Transport().Open(), and every open failure lands in ShowDeviceMissing, which sets kConnectInstruction. A unit held by another program therefore reads as absent. The transport is getting an Opening result that carries InUse and a Why() text, so the window can switch to ShowNotOpened. That shows " <why>." as the instruction, keeps the state Unconnected and the buttons off. The usual connect advice stays for other failures. The CLI's Session will report the same text, list will mark the unit "in use", and list will not send a connect check to a held unit.

In this window test I extend the reconnect table with a "held" row. A second CHidIO on the same wire opens the unit before the trigger, and every other row closes it. The expected text is " sim:extender is in use by tst_windows (process N)." with N from QCoreApplication::applicationPid(), and the state stays at "|--". The final "fine" row must reconnect once `other` lets go. The closing check still expects two open handles and 0x17 as the last record's second byte. So nothing was written during the held attempt, and the counter kept going across reconnects. Closing `other` when it is not open has to be harmless, which probably holds.